Serial scale auto-detection currently probes every port: first the scale's configured port, then COM1 through COM20. It can grab the port of the station's serial pH meter or serial tag reader, and a pH meter sends readings much like a scale does. Detection should never probe or store a port that a configured serial reader uses. This must hold whether the reader currently has the port open or not, and whether it is named by alias, by full path or through a symlink. Otherwise the reader finds its port taken when it reopens.

Today detectarPortaSerialBalanca first tries the port's current name with testarPortaSerial. If that yields no text, it walks COM1..COM20 and stores the first port that answers through gravarPortaSerialBalanca. Nothing in that loop knows about readers. A pH meter on COM4 that is streaming readings looks like a scale. If the meter happens to be closed (the tag reader closes around dialogs, for instance), the port opens fine, the reading arrives, and the scale claims the port. Relying on "the port is busy" is therefore not enough. I have to exclude reader ports by configuration, open or not.

The comparison must be by device identity, not by raw name. The same device can be written as "COM4", as the resolved path, or as a link to it. So I resolve each name with NomePorta::resolver and then normalise it with NomeDispositivo::serialIdentity. On Windows that helper strips the \\.\ prefix and uppercases. Elsewhere it prefixes /dev/ for relative names and returns the canonical path when the file exists. readerDevices collects identities only for TipoLeitor and TipoLeitorPH equal to "S", skipping empty identities and duplicates. A non-serial pH meter ("T", typed in) reserves nothing. isReaderDevice is the single-name check that other places, probably the scale's open path, can use to refuse a reader's port.

In detection, the current port is skipped when it is a reader's, and so is any COMn in the loop. An edge case is a scale configured on the meter's port: it must not be found there. A scale further along the list must still be found. The parameterised tests pin down these cases: an alias, a path and a link for the meter, the tag reader by alias, the scale configured on the meter's port, the scale found on COM12, and a typed-in pH meter not reserving COM4.